Several test files each carry their own copies of the helpers that lay out and check 42-column roll lines (LR, Center, HasLine, and some also Fits42Columns). The copies already differ in small ways. I want one shared definition that all these tests use, so the paper layout rules can't drift apart.

Today this end-to-end test file defines LR, Center and HasLine as inline functions. At least two document test files repeat them in anonymous namespaces, along with Fits42Columns. Another file keeps its own Fits42Columns next to the kCompleteTail expectations. The 42 width is hard-coded in every copy. The Fits42Columns copies also differ: one says "line wider than 42" and another says "wider than 42 columns". Only one breaks out when find returns npos. Without that break, start becomes npos + 1, which wraps to 0, so a rendering whose last line has no trailing newline would probably loop forever.

I will move the helpers into one shared test header and include it from each file. That means deleting every local copy so there are no redefinitions or ambiguity with the inline ones. For the shared Fits42Columns I want the variant that stops at npos, and it should count UTF-8 characters rather than bytes. A test should pin down that a rendering without a final newline ends cleanly and that a line wider than 42 characters fails.